After writing a book, the tool always waits until the files are actually flushed to disk before exiting. When I'm not about to unplug the card or reader, that wait is pointless. I'd like an opt-out with a `--no-sync` switch, keeping the current safe behaviour as the default.

ParseCommandLine builds the CLI11 app and fills options and settings from plain flags. It follows one pattern for negative switches: declare a local bool such as noPageNumbers or noSubfolders, register it with add_flag, then invert it into the positive setting once parsing succeeds. I'll do the same here. I'll keep a local noSync flag and set options.sync to !noSync right after the encoding is resolved. That way the default stays true, and the early return on parse failure is never affected. The help text should be in Chinese like the rest. It should say plainly that skipping the sync is faster but risks an incomplete book if the card or reader is removed right away.

The options struct probably needs a new sync member, and the writer should consult it before flushing. That code still needs a look. Tests should check that sync is true with no flags and false with --no-sync.